The path helpers in FileUtils (taking the parent path, taking the file name, stripping trailing separators, and joining or appending path parts) have no unit tests. Their test file only includes gtest and checks nothing. Logging, error messages and the system-directory queries all depend on these helpers. Their handling of mixed slashes and backslashes, repeated separators, empty strings, bare drive letters and UNC-style prefixes is not pinned down anywhere, so a regression could slip through unnoticed. I want tests that fix the expected result for each of these cases, and that also cover the in-place append.

The test file for the FileUtils helpers currently contains a single include of gtest and nothing else. Other code depends on these helpers. The error-reporting code passes `where.file` through `FileUtils::fileName` before logging it. The logger uses `fileName` to derive the program name. SysInfo's `directoryFrom` uses `stripTrailingSeparators` to clean up directory query results. None of that behaviour is checked. The odd inputs are where these helpers are most likely to differ from what a reader assumes: forward slashes mixed with backslashes, runs of separators, empty strings, and paths that are nothing but separators.

I want table-driven tests, so I'll use `testing::TestWithParam` over small plain structs. One struct holds a path and an expected string. Another holds a base, a tail and an expected string. Writing a separate `TEST` per case would repeat the same one-line assertion dozens of times and hide the cases themselves. Because the structs have no printer of their own, gtest would otherwise print them as bytes. I'll give each struct a `PrintTo` that prints the bracketed input, so a failing case names its path.

For `parentPath`, the rule I'm pinning is that it drops the last component and every separator before it. So `C:\dir\\file` gives `C:\dir`, a trailing slash on `C:/dir/` yields `C:/dir`, and a mixed run inside `C:\dir/\/sub\/` collapses back to `C:\dir/\/sub`. The boundary cases are `C:\file` → `C:`, `\file` → empty, a bare name → empty, all separators → empty, and `\\server\share` → `\\server`. For `fileName`, the result is the text after the last separator of either kind. A trailing separator gives an empty name, and `C:file` stays whole because the colon is not a separator. For `stripTrailingSeparators`, every trailing separator goes. A string made only of separators becomes empty, and interior separators, including a leading `\\`, are kept.

`joinPath` has the subtlest cases. The expectations I'll encode are these. All trailing separators of the base are dropped, and exactly one backslash is inserted. Only one leading separator of the tail is consumed, so `C:\dir` plus `\\sub` keeps one extra backslash. An empty base returns the tail untouched, and an empty tail returns the base untouched, trailing backslash included. `\` plus `x` gives `\x`, and `C:` plus `x` gives `C:\x`, not a drive-relative `C:x`. The base keeps its own forward slashes, as in `C:/dir` plus `sub/x` → `C:/dir\sub/x`. `appendPath` must match `joinPath` on every row. It must also return a reference to the same string it modified, so I'll compare addresses as well as contents. I'll add a separate test where two chained appends onto an empty string equal a single join of a temp-style directory and `setup.exe`. That chained form is probably how the helpers are used in practice.

While I'm in these files, two callers need small fixes. `directoryFrom` builds a `std::string` from `buffer.data()`, which assumes a NUL terminator. A query that fills the whole buffer leaves no NUL, so it should take the text up to the first NUL or the end of the buffer, whichever comes first. The logger truncates the current program name to `kProgramNameSize - 1` inline inside `Logger::instance`. Pulling the file-name-plus-truncation step into a function of a module path makes it testable without a real module. The remaining edits in those files are line rewrapping and splitting one-line bodies and `if` statements.

The tests should pin each row's exact output, and no looser "contains" check. Each row encodes a choice that is easy to break without noticing: how many tail separators are consumed, what an all-separator path yields, and whether a drive letter gets a backslash.